A run killed outright (SIGKILL, a power cut) leaves its ".partial-" temporary files beside the outputs, and later runs cannot tell them from another run's files that are still in use, so they pile up. A write that fails should also leave no temporary file behind. Before the run, the output checks should catch more of what would only fail later: sockets, folders or files that are append-only or immutable, and devices that will not open. Any signal that ends the run should also end a wait for a FIFO's reader, not only SIGINT and SIGTERM.

Today CreateTemporary names the temporary file as the target's name, then ".partial-", then random letters. Nothing in that name says which run made it. So a later run cannot safely remove leftovers: a file that looks abandoned may belong to a run still going. I will put the process id into the name, giving "<name>.partial-<pid>-<letters>". Then a run that replaces a file in a folder can clear that folder once. It removes only entries whose name parses back to a pid, whose process is gone and is not this process, and which are this user's regular files. The parser has to be strict: digits only, at most nine of them, and exactly six characters after the dash, so that an ordinary file that happens to contain ".partial-" is left alone. A failed write should unlink its own temporary at once, not wait for some later run to do it.

For the checks before the run, CheckOutputFile(path, error) examines every path from scratch and, as things stand, has no way to remember which folders it has already checked. I will add an overload that takes the FileFacts the caller already holds and a map from folder to its longest name in bytes. With that map, the trial file that proves a folder takes new files is made once per folder, and its name limit is kept for the other outputs there. The map probably also lets RunFiles share its examination through ExamineFile(path, &folders). The checks themselves grow: a socket is refused; a device is opened without waiting and then closed; and a replaced file, or its folder, that is append-only or immutable is rejected. The old overload stays for callers that have no facts yet. The comment in RunHost about exit codes becomes "a run ended by a signal".

Tests should pin down four things. Cleanup removes a temporary file whose pid is dead, keeps one whose pid is alive, and ignores names that only look similar. A socket path is refused. A failed write leaves no partial file. Several outputs in one folder create only one trial file.